On Unix, opening a file by its absolute path from the command line does not work. An argument like "/videos/a.avi" is taken as a switch, because it starts with "/", and then it is not found as a switch. It should be treated as a plain argument and passed to the default action, as other file arguments are. The help comment for the command line should also say this.

Right now ReadCommandLine treats any argument whose first character is "+", "-" or "/" as a switch. A "/" argument gets ToggleOrText mode. Because of this, a Unix absolute path can never reach DefaultAction. The cause is that "/" has two meanings: it starts a switch, and it starts an absolute path. A switch name never holds a "/", so that gives a clear test. An argument starting with "/" is a switch only when the text between the leading "/" and the first "=" (or the end) has no further "/". Only the name part counts, so "/name=some/path" still works as a switch that carries a path value. I will not drop "/" as a switch prefix, because existing "/quit"-style usage would break.

I will put this test in a small helper, IsSwitch, used by ReadCommandLine. The mode selection still reads the first character. An empty argument stays a plain argument. The usage comment at the top of the switch docs needs a line about absolute paths. Tests should check these cases: "/videos/a.avi" goes to the default action; "/quit" and "/name=a/b" stay switches; "+x" and "-x" do not change; an empty string stays plain.